Saving the electronic journal read-out to a text file can silently replace an existing file. If I type "report" and "report.txt" already exists, the dialog never asks whether to replace it, because the extension is only added after the dialog closes. The dialog should add the extension itself and ask about the file that will really be written.

Right now TfmEJReadJournal::SaveData asks the dialogs seam for a save name, appends ".TXT" when QFileInfo finds no suffix, and writes EJFileBytes(FLines) through WriteFileData. The overwrite check happens inside the dialog against the bare typed name, so it never matches the file on disk. The fix is to give the dialog a default suffix so that Qt completes the name and asks about the completed one. The same pattern appears in the report buffer, the table CSV chooser and the OFD template saver, so I'm moving it into one shared save helper that takes the title, start path, filter and suffix. Patching each caller by hand would leave the same mistake in every other copy.

I'm passing "TXT" as the suffix to keep the old uppercase extension. A name that already has an extension, such as "table.csv", must keep it. The helper must write the same bytes for FLines that EJFileBytes produced, which still needs checking. After this, the QFileInfo include is no longer needed. The tests should drive Qt's real save dialog offscreen and check four things. Typing "report" where "report.txt" exists asks about "report.txt". Answering No keeps the dialog open. Yes returns the full name. A new name gets the suffix with no question.